The encrypt command lets the same key image hide any number of different messages, and nothing warns when that happens. The operation can now remember which keys have hidden which messages, but the command neither points it at the ledger nor offers a way to go ahead on purpose. Reusing a key for a new message should be refused unless the user explicitly asks with `--reuse-key`; repeating the same message with the same key should still work. A refusal should end a carrier batch, not repeat for every file. A key wipe that cannot be done should be refused before any work starts.

Today the command parses its options, reads the message, sets `in.keyPath`, then prepares the output and walks the carriers, calling `EncryptCarrier` for each one. Any result other than Saved, or a failed wipe, is printed with `EncryptFailureText` and returns `CarrierOutcome::Failed`, so the batch goes on to the next carrier. The inputs carry `usedKeysPath` and `allowKeyReuse`, but the command sets neither. With `usedKeysPath` empty, `CheckKeyUse` returns true right away, so the ledger is never consulted from the command line.

The fix in the command is mostly wiring. In `ParseRequest` I set `in.usedKeysPath` from `UsedKeysPath()` and `in.allowKeyReuse` from a new boolean flag, `--reuse-key`. That flag also has to go into the flag list passed to `args.Parse`, or it fails as an unknown option. The usage text needs the flag in the synopsis and a line in the option list. It also needs a short paragraph saying that every key is recorded by digest in the ledger shown by 'corvane keys', that a key which hid another message is refused without the flag, and that the same message again with the same key does not count as reuse. That last point matters for batches and for saving again in another format, and the operation already treats it that way.

When the operation refuses a reused key, `r.keyReuse` is set and the status is not Saved, so today's error branch already prints the reason. In a carrier batch every later carrier would hit the same refusal with the same key, which only floods standard error. So I check `r.keyReuse` there. When it is set, I print one hint naming `--reuse-key` and 'corvane keys' and return `CarrierOutcome::KeyFailed` instead of `Failed`. That outcome probably already ends the batch for a key that cannot be used, but I need to confirm how `Run` treats it. Other failures still return `Failed` as before.

Wipes need an early check too. `WipeRefusal` now refuses a file with more than one name, or a symbolic link, because overwriting it would destroy the data under its other name. The operation checks this per carrier inside `CheckInputs`. For `--wipe-key`, though, the key is the same file for the whole run, so I check it once in `Run`, right after `in.keyPath` is set and before the key is loaded or the output prepared, and exit with `kExitFailed` and the reason. The carrier wipe stays with the per-carrier check, since each carrier is a different file. Asking without `--wipe-key` always passes.

Some edge cases. A ledger that cannot be read or written only produces `ledgerWarning` and never stops the work, so the command doesn't treat it as fatal; I should check that the warning actually reaches standard error, most likely through the log. With `--output`, only one carrier is written, so stopping the batch makes no difference there. The order of checks also matters: the key-wipe refusal must come before any carrier is read, so that nothing is half done.

Tests should pin down four things. A second encryption of a different message with the same key is refused, nothing is saved, and the hint is printed. The same run with `--reuse-key` succeeds. The same message again with the same key succeeds without the flag. A carrier directory stops after the first reuse refusal instead of reporting every file. A further test covers `--wipe-key` on a hard-linked key, which should fail before any output is written and leave both names intact.